The "broker unregistered" fault in the test harness un-registers the COM registration broker by launching the broker executable with /UnregServer. That starts one more process just to set up the fault, and it ties the case to whatever that run does. Set up the fault without any extra process, leaving the machine as /UnregServer would, so the x86 uninstall case can sit with the ordinary cases.

Today BreakBroker, for BrokerFault::kUnregistered, runs the fixture's ComRegistrationBroker.exe with /UnregServer through RunProgram and expects a zero exit. The only lasting effect that matters to the case is that the broker's COM class is gone from the registry. So I can reach the same state directly. I add a constant for the broker's CLSID key under SOFTWARE\Classes\CLSID and remove that tree from HKEY_LOCAL_MACHINE in the 64-bit view with the existing DeleteTree helper. I still need to check that this CLSID matches what the broker registers, and that the 64-bit view is where it lands. If /UnregServer also clears things elsewhere, such as an AppID or a type library, I need to handle those too. The other faults' copy branch stays as it is.

With no broker run involved, the "uninstall-x86-broker-unregistered" case no longer belongs among kPathCases. Those are the rows whose outcome depends on comparing paths. The broker registers the 32-bit DLL under whatever path it is given, so that comparison always matches anyway. I move the case into kCases with the same expected result, kKept, and note the matching-path point in the comment above kPathCases. The test should confirm that uninstalling with the class missing still leaves the expected files kept.